The colour DC blockers used by products 21 to 29 use a fixed pole of 0.995. That puts their corner near 38 Hz at 48 kHz and somewhere else at other sample rates, so low bass gets cut and the sound depends on the host rate. They should sit at 5 Hz at every sample rate.

The DC blocker in colourprimitives now runs with a constant pole of 0.995, so its cutoff moves with the sample rate. I want the pole worked out from a 5 Hz corner. That means the blocker needs a prepare step that takes the sample rate. I prefer this to keeping a constant and scaling it per product, because each product already prepares with the host rate. The engine tests that build their own DcBlocker as a reference, such as the noise-reseeding test in PrepareStartsTheSignalAfreshButNotTheNoise, must call prepare at 44100 before processing, or they will compare against an unprepared filter.

A 5 Hz pole decays much more slowly than the old one. The tail test, which checks that outputs reach exact zeros without passing through subnormals, needs a longer buffer. The ring-down to 1e-20 takes about a second and a half, so I am raising the input from 30000 to 96000 samples. The golden hashes for ids 21 to 29 change, and the table comment should record why.